Deleting a file today opens it first, so deleting a named pipe hangs waiting for a writer. A file the user cannot read is also left in place. Deleting should never open the file: a unit holding it is closed, and the name is removed. A missing file or a folder should report a failure code. Writers that replace a file from its start, such as the keyword printer, should write the file whole.

Right now delete_file checks that the file exists and looks for a unit holding it. If that unit holds the file under another name, it closes the unit. Otherwise it reuses the open unit or opens the file on a free unit to delete it through the runtime. Opening is the fault: a named pipe blocks on open, and an unreadable file fails the open and survives. I will always close any unit that holds the file, under this name, another name or a link. Then I remove the name with std::filesystem::remove and never open it. A folder must not be removed, so I check symlink_status and return EISDIR. If the system refuses the removal, that becomes an io_failure rather than a status code. The header comment has to say all this.

I am also adding a whole flag to open_or_stop and a small "replace" helper. These are for writers that close through runtime::write_whole, and open_then_print moves to them. Tests should cover several things. A folder gives EISDIR and stays in place. A fifo can be opened under any status, touched and deleted without waiting, inside a child process held to an alarm. Reading and writing through the pipe should wait only for the other end.